Each repaint of a large drawing still asks the heap for the memory of its display lists, list by list and layer by layer. The threads that set up fresh pages then wait on one another. That memory should be got once and kept across repaints, so that painting large scenes stays fast.

The view keeps paintLists between repaints, and the comment says this is so their memory is not asked for again. Today each DisplayList is reserved through vectors, roughly kRunElements times the ops and points per element, and then prefaulted with madvise. So every list still owns separate heap storage, and each worker thread sets up the pages of its own list itself. I want one mapping, held next to paintLists, that the lists take slices from. It would live in a ListMemory owned by the view through a unique_ptr, which needs only a forward declaration in the header. The mapping should be split into calls, points and arcs, so that the part no list touches is never set up.

A list that outgrows its slice has to go on growing on the heap. The destructor of the unique_ptr needs ListMemory to be complete wherever CJQWedmView is destroyed. That is probably in the .cpp, which I still need to check. Member order matters here. paintMemory is declared before paintLists, so the lists are destroyed first and never point into memory that is already freed. A test should cover three things: repaints reuse the same mapping, a list that goes over its slice keeps its contents correct, and a much smaller scene after a large one does not keep the large mapping.